Importing a large file from another program is slower and heavier on memory than it should be. Every book read from the file carries a fixed slot for each of the thirty or so possible targets, although a typical book fills only about a dozen. A big CSV therefore builds a large, mostly empty structure before anything is mapped. I want the import of a large file to be lean enough to meet a time goal in the benchmarks. The results must not change: the same fiches, values kept in their source order, and the same report.

Today `SourceBook` holds a `std::array` of `targetCount` vectors of strings, one per `Target`, and `at(t)` hands out a reference to the matching vector. Every book therefore carries that whole array, even though most slots stay empty. Building thousands of books then means thousands of these wide objects, and `source.books` grows one book at a time while `readCsv` runs. The mapping here reads through `at` by const reference in `mapFlags` and `mapTexts`, and `first` walks `at(t)` looking for the first non-empty value.

I will store the values as a flat vector of (target, value) pairs in the order they are found. `add` appends a pair and still drops `Target::ignored`. Lookups become linear scans: `all(t)` collects the values for one target in insertion order, and `first(t)` returns the first non-empty value for that target. A book holds only a dozen or so entries, and the mapping asks for roughly a dozen targets, so these scans are small. That makes them cheaper than carrying the fixed array, and it needs no map or sorting. Because `all` returns by value, `mapTexts` keeps its own copy of `authors` rather than a reference to a temporary. That copy is also what the "Autres auteurs" slice is built from.

Other changes are needed alongside. The header drops `at` and `<array>` and adds `<utility>`. `readCsv` reserves roughly one book per newline, and `planImport` reserves its records, so the big vectors never regrow. The benchmark harness gets a seconds goal for cases that have no baseline, plus a name filter so the import case can run alone. Any other reader or test that still calls `at` needs a look and has to move to `add`, `all` or `first`.

Tests should pin down several behaviours. Several authors must come back in source order: the first goes to `auteur`, the rest go to notes joined with " ; ", and the `plusauteur` flag is set only when there is more than one. `first` must skip empty values and return an empty string when the target is absent. Values added with `Target::ignored` must never be stored. Lists that are joined, such as subjects, keywords and languages, must keep their order when values of different targets are interleaved.